When a bytewise comparison reads identical files all the way to their end, nothing it learns about them is remembered. A later CRC or fuzzy comparison over the same files reads every one of them again, even though the bytewise pass already held all their bytes. What I want is for a full bytewise read to leave checksums in the checksum cache for those files, so that a later CRC or fuzzy run only reads files it has not met before. This matters for large files, where reading them a second time is the main cost.

Today ByteSplitter reads files block by block and splits them into classes of equal content. It settles a file once it stands alone or once its class reaches the end. It feeds nothing to the checksum cache, so a CRC run afterwards (plan "3") has to read every file again. In splitAll I plan to attach a shared checksum state to each Work that is pushed on the stack. That state is a CRC32, an XXH3 128-bit hash and a FuzzySampler, and it is fed once per block for the whole work rather than once per file, because every file in a work is equal up to its offset. When a class reaches the end, keepClassSums stores the same sums for every member. When a work splits, the state is copied for each new part, which is why SharedSums has its own copy constructor.

I only keep sums when a cache is configured. The constructor flag keepSums lets callers switch this off. I record m_readStart when the splitter is built, probably so the cache can judge the entries against the files' change times. The existing rule is that sums are kept only for files changed a few seconds before they are read. Files that drop out of a class part-way have only a prefix hashed, so nothing may be stored for them.

For the test, I write two identical random files of 300000 bytes so that they span several blocks, and I write them before the existing sleep so their dates qualify. I clear a separate cache, then run bytewise ("4"). Next I add a fresh copy E and run CRC ("3"). It must group all three and read exactly 300000 bytes, which is only E. Finally a fuzzy run ("2") must agree, which shows the CRC, XXH3 and fuzzy sample match what those passes compute themselves.